Saving settings to a file quietly loses fidelity. If the device sent bytes that are not text, or fields arrived in different encodings, loading that file and writing it sends something other than what the device held. Nobody is told. The save should still succeed, but it should name each affected field and say what a later write would send instead.

The message enum currently has FileNotSaved, FileNotLoaded, NotASettingsFile and LineUnreadable. A successful save says nothing. Yet settingsFileBytes writes the whole file in one encoding, and it can only hold text. So a field whose raw bytes are no text ends up stored as U+FFFD characters. A field whose text arrived in another encoding than the file's is re-encoded. After loading, a write sends those substitutes. I want warnings rather than a failed save, because the file is still as close as a file can get. The GUI save path does not return after FileNotSaved, so I'll add a return there and the new check after it. The CLI read path prints to stderr and still succeeds.

I need three new message ids. SavedNotExactly wraps the list and takes the file and the fields one per line. FieldNotHeldAsText takes the label. FieldHeldInOtherEncoding takes the label, the encoding the window uses and the file's encoding. The lines themselves come from fieldsNotHeldExactly. Tests should cover four cases: all fields in GB18030, all in UTF-8, mixed encodings where the UTF-8 Posi+Comment field goes out in GB18030, and non-text filter bytes that come back as replacement characters. Each case checks the exact note, or that no note appears.